The FM band edges (87.5–108 MHz Europe/US, 76–91 MHz Japan, 76–108 MHz world) are written out as literal numbers in several places: driver init, the session's seek and frequency checks, the property cache default, and the simulator's air range. They can drift apart without anyone noticing. All of these should draw the band ranges from one shared definition, so every component agrees on what each band covers.

In COM_Init a switch over Driver.Band handles cases 0, 1 and 2. Each case calls FMPowerOn(fm, 1, n) with its own band index and sets BandLow and BandHigh from literals. The default leaves result at 100, leaves the radio off, and leaves the edges unset. The session code repeats the same numbers in Seek, in SetProp for FMPROP_FREQUENCY, and in SeekEnd. That duplication is the problem. I'm adding a shared header, fms_api.h, that holds a table of edges indexed by band and a band count. With it, init becomes one bounds check and one table lookup. Passing Driver.Band straight to FMPowerOn is fine because the index already matched the value in each case. I'll keep a comment saying an unknown band leaves the radio off and its edges at 0. I'm assuming Driver zero-initialises those fields, and that still needs checking.

Every other user of these values has to switch over at the same time: the cache default, Seek's wraparound, SetProp's validation, SeekEnd's overlap test, and the simulator's constants. Tests should check that each band index powers on with the same edges as before. They should also check that a band at or past the count still gives result 100 with no power-on, and that the world-band seek wrap still lands on 76000 and 108000.